Leaving presentation mode does not fully give back the window as it was. The window is not always put back where it stood, and the curves stay sampled for the larger presentation view. Once the view shrinks back, they can look different from before the presentation, for example covering a different stretch or detail. A thumbnail saved while presenting has the same flaw: it is drawn at the old size but with the presentation's sampling. A presentation should change nothing lasting. Afterwards the window, its place and the curves should be exactly as they were before.

When presenting starts, setPresenting saves the geometry, dock and toolbar state, window state, menu and status bar visibility, sideYielded_ and the view's size. Leaving restores those with restoreGeometry and the rest. What it never saves is how the graph sampled its curves: the GraphManager view boxes. While presenting, the view is larger and the graph probably extends its boxes to cover it. Going back to the smaller size does not return them to what they were, so the curves differ from before. The thumbnail capture uses presentation_->viewSize, but renderUsualImage still samples with whatever boxes the graph holds now. Also, restoreGeometry alone seems not to put a normal window back reliably, so I also save normalGeometry() and set it again when the old state was neither maximised nor full screen. Doing that for a maximised window would pull it out of its state.

The boxes can only be restored once the view really has its old size again. That may happen now, or only when the window system resizes the window later. I flush the pending LayoutRequest and try at once. If the size does not match yet, I keep the old size and boxes pending and retry from resizeEvent. I clear the pending pair once it is applied, and also on entering a new presentation so a stale one cannot apply. Before restoring the boxes I call setClientSize with the view's current width and height, so the boxes land on a graph laid out for that size.

renderUsualImage takes optional boxes and restores the graph's own boxes afterwards. The thumbnail while presenting then uses the saved size and boxes. A test should check two things: the drawn curve after leaving a presentation matches what was drawn before it, and a thumbnail taken while presenting matches one taken without presenting. The test's red-ink measure also needs to count red drawn over the grey grid, not only over white.